Snapping in the report designer works in screen pixels. Today a drag moves an item by a multiple of an 8-pixel grid, which knows nothing about the page's grid. Because a pixel is not a whole number of stored units, the saved positions end up just off the page's lines. Drags should instead use the page's grid step and its snap setting. With snapping on, the stored left and top, or the dragged edge, should land exactly on a grid line. With it off, the item should follow the pointer's pixel. The drag tip should show the snapped value, and the keyboard needs a way to move or resize by exactly one grid step.

Right now the designer has its own grid: TDesignerGrid, with X and Y steps clamped to 2..32 pixels and 8 by default, plus a SnapToGrid flag kept on TDesigner itself. A drag rounds the pointer's offset to a multiple of that step, with halves going to the even multiple, and then moves the item's pixel bounds. The page, meanwhile, has a unit, a grid step and a snapping setting of its own, and the designer ignores them. The test pins this down: offsets of 3, 4, 5, 12, 20 and -5 pixels become moves of 0, 0, 8, 16, 16 and -8.

The root problem is the conversion. At 96 pixels per inch and 254 native units per inch, one pixel is about 2.6458 native. An item placed on a pixel boundary usually does not sit on a millimetre or a 0.05-inch line, so rounding in pixels cannot give exact stored values. I want to do the arithmetic in native units. At the start of the drag I read the item's stored left, top, width and height. I turn the pointer's pixel delta into native units, add it, and round the result to the page's step with OnGrid. Then I write all four values back through WriteValues and ReadValues, and apply them to the control. Pixel bounds become an output only, rounded the way an item's own bounds already are.

For this to work, the designer's grid class and its flag go away. TDesigner::SnapToGrid should ask the page on the design control instead, and a control that shows no page never snaps. StartDrag then records whether this drag snaps and what step it uses; rubber-band selection never snaps. For a resize, only the dragged edge goes onto the grid and the opposite edge keeps its exact value. If the dragged edge crosses the other one, the span turns over rather than going negative. The page's grid step and snapping also need commands a person can use, View > Grid step and View > Snap to grid, each as an undoable document step. Those live elsewhere, but they are why the step has to be the page's setting.

The keyboard gets the same exactness. Alt with an arrow should move the item by exactly one grid step, and Shift+Alt with an arrow should resize it by one. On a mm page the unit's own step is 1 mm, which is 10 native; a set step of 0.1 mm is 1 native. Plain Ctrl+arrow keeps moving by a pixel. The drag tip should show the snapped place, for example 17.00, 21.00 mm instead of 16.93, 21.17 mm.

For the drag test, I start an item at 50, 60 px, 100 x 50, and compare the stored native values exactly, not in pixels. A 3 px move on a mm page should give 140 and 170. A -5 px move should give 120 and 150, and 20 px should give 190 and 210. On an inch page, 3 px should land on multiples of 12.7. With a 0.1 mm step, 3 px should give 140 and 167. Dragging the right-edge handle 20 px should put that edge at 450 while the left stays where it was. Each drop must cause exactly one change and leave eight handles showing.

A second test covers the cases without snapping. With snapping off, the stored values should equal the pixel position times 254/96. A press that does not move should leave the item off-grid where it was and cause no change. The tip table gains snapped rows, and the key test checks the Alt moves exactly, with the change count going from 4 to 7.